The hex address parser is harder to read than it should be. It converts the text before checking it, and it validates the same input twice. It should plainly accept one to four ASCII hex digits in either case and reject everything else, with the current results unchanged.

Today `ParseAddress` rejects empty text and text longer than four characters. It then calls `toUInt` with base 16 before looking at the characters, walks the string checking each one against 0–9 or an upper-cased A–F, and finally checks the `ok` flag from the conversion. The ordering is backwards, and the `ok` check is probably redundant once every character is known to be a hex digit. The hand-written range test with `toUpper` is also hard to read.

I'll validate first and convert only afterwards. Each character is checked with `std::isxdigit`, which needs `<cctype>`, on its Latin-1 value cast to unsigned char. Although `isxdigit` does not depend on the locale, I'll also reject any code point above 0x7F. Characters outside Latin-1 become 0 through `toLatin1`, so they fail anyway. Once every character passes, `text.toUInt(nullptr, 16)` always fits in 16 bits, so I drop the flag. The quint16-to-qint16 cast stays, so "FFFF" still maps to -1.

Tests should pin down these results:
- accepted: "0", "7fff", "FFFF" (which gives -1), mixed case
- rejected: empty text, five digits, "0x1", leading or trailing spaces, a sign, "g", accented Latin-1 letters, fullwidth digits